The Intel HEX and SFL file-format code sits under the converters and firmware areas, even though the CLI, the service layer and the fuzz tests all use it. It should live in one home for file formats, so callers stop reaching into unrelated modules for plain parsing.

This file is a fuzz harness. It checks the Intel HEX parser against a slow reference reading of each record. It includes converters/IntelHex.h and firmware/SflFile.h and names tarvel::converters::IntelHexParser and converters::ReadIntelHexFile. Those headers are moving to a formats directory, and the IntelHex code is leaving the tarvel::converters namespace for plain tarvel. So every user has to follow, and this harness is one of them. Because the harness already has using namespace tarvel, dropping the converters prefix on ReadIntelHexFile is enough. The using-declaration changes to tarvel::IntelHexParser.

I am not keeping a converters alias or forwarding headers. They would leave two spellings alive, and the point is one home. Other callers need the same update: the standalone converter, SflConversion, the CLI and the tests. Nothing changes in behaviour. The fuzz target should still build and still compare the file reader's verdict and image with the line-by-line reference, so the existing expectations are the test.